In the emulated USB bus, a device's sysfs path is built from its device number. When the device re-enumerates under a new number, it therefore shows up at a different sysfs location. A real device keeps its port path when it re-enumerates. The testbed should place each device by the root-hub port it sits on. That port should stay fixed across re-enumeration, and the root hub itself should stay at the bus directory.

Right now DeviceSysfsPath(bus, devnum) returns the hub directory for kRootHubDevnum and "usbN/bus-devnum" for everything else. DeviceDescription feeds that path into its P: line, and RemoveNode uses it to drop the device from the testbed. So the "1-X" part of a re-enumerated device follows its devnum, which is not how the kernel lays things out. I'll key the path on a port instead, with port 0 meaning the root hub. DeviceDescription then needs bus, devnum and port as separate arguments, because the N: node name still uses devnum. Deriving the port from devnum would only carry the same coupling forward.

In EmulatedBus, each slot gets a first port, and each device gets two consecutive ports so the two-devices fault has its own. Each Node records its port. AddNode passes that port into the description, and RemoveNode removes the device by that port. The root hub gets port 0. Callers such as this test need the extra argument. A test should check that the P: line uses the port while the N: line still uses the devnum.